Enemy kinds from rounds 4, 5 and 6, Flotsam among them, still inherit from the base class and reaction codes kept in the round-2 headers. That makes round 2 look like shared infrastructure. The shared base, reaction codes and gun helpers should live at the enemies level, so each round's enemies depend only on common code and not on another round.

Flotsam in enemies::round4::flotsam derives from round2::Kind and includes "enemies/round2/kind.hpp". Its reaction override returns round2::PASSES. Circler, Flamer, Slasher, Vent, Squadron, Grenadier, Runner and Commando do the same: they reach into round2 for Kind and for the PASSES/DEFAULT codes, and Commando also takes round2::Point and the gun header. With the base type and those constants moved up to the enemies namespace, each of these headers includes "enemies/kind.hpp" and refers to Kind, PASSES, DEFAULT and Point without qualification. That resolves through the enclosing enemies namespace.

I could leave round2 aliases in place. Changing the uses directly is clearer, though, and keeps round 2 from being a hidden dependency. Behaviour must not change: Flotsam's reaction still returns the passes code unconditionally. The round2 enemies themselves, and any .cpp files that still qualify with round2::, probably need the same update too. A test should check that each kind reports the same reaction codes and loads from ROM exactly as before.